When a VPN connection fails or never comes up, the controller and the UI are not told why. The worker thread only logs the error status or the exception. The controller should learn the cause and a reason for each failed tunnel, tied to the worker it came from, so it can report the failure to the user. Stray events that name no worker should also stop being accepted.

Today the relay's connecting, connected, disconnected and operationNotPermitted signals default their worker id to 0, which the header calls "no worker". The controller tests lean on this by emitting bare events to a controller that has no worker. VidEruThread::run only logs status.message or the caught exception's text. So the cause (status.cause) never leaves the thread. I'll add a relay signal carrying the worker id, an ovpn::FailureCause and the reason text. That means the relay header has to include ovpn types and QString. The thread emits it once the connection has ended, just before the thread finishes. An exception is reported as DaemonFatal.

I'm also dropping the default arguments so every emit must name its worker. No worker has id 0, yet the controller still acts on 0 when it has no worker, so it must learn to ignore 0 as a stranger, which the tests should confirm. The status-on-change test has to drive a fake daemon instead of bare emits. It should check that a daemon FATAL still shows up as TunnelSetupFailed with its text even when a stop ends the tunnel. A second test should check that events naming id 0 or an unknown id are ignored.